The Tools menu has no way to start the QSL card slide show. There is a slide show window that is meant to present the scanned cards from the QSL folder, but nothing in the main window opens it. A "QSL-Collection ..." entry should launch the show with the user's own call and the cards from the configured folder.

In the main form header, the Tools menu currently declares members only for the log converter, the CW output and the hidden DXCC builder. Nothing holds an action for the presentation form, and there is no click handler to fill and open it. I am adding a QAction pointer, QslPresentationMenu, beside CwMenu. It will sit ahead of the DXCC builder, which stays last and hidden. I am also declaring QslPresentationMenuClick next to the other menu handlers, so the menu builder can connect the action's triggered signal to it.

The handler reads EigenesCall and QslPath from the log's ini and passes them to FillLists, then runs ShowModal. If the key is missing, the call is left empty instead of falling back as the option page does. A null global form pointer should make the handler return quietly.

Tests should check that the action exists with its object name. They should also check that the show fills from the configured folder with the own call on its label.